The setup check refuses a base name only when an output would write over one of the source pictures. It lets through a plan that would write over the settings file, or one where two outputs are really the same file. Those runs should be refused too, with a message that names the problem, so that users do not lose their settings or get garbled output.

Today checkSetup calls setup.SourcesInTheWay once the base name is otherwise in order. For each picture it returns, it logs "INVALID" followed by overwritesSourceMessage(source). That helper comes from model/GenerateRun, so the validation code has to include that header. The only question being asked is whether a source picture is in the way. The run side is growing a broader check, filesInTheWay, which covers source pictures, the settings file (including another name for it, such as a hard link) and two outputs that are one file. Each of its findings is already a full message.

I rename the hook in TSetupCheck to FilesInTheWay and make it return those finished messages. checkSetup then logs "INVALID " plus each finding as it is, which lets me drop the GenerateRun include here. Building the message inside the validation code would mean knowing every kind of finding. Passing the text through keeps the window's check and runGeneration's refusal worded the same. Whoever fills the hook still needs a look so that it calls filesInTheWay. A test should pin down that a base name whose option-set file is a hard link to the settings file is refused with the settings file named, and that Generate stays disabled.